When a column is selected in the editor with Ctrl and the mouse, Copy and Cut do not work on the column as it is shown. The clipboard does not get just the selected pieces, one per line, and Cut and Delete do not remove every piece of the column. Copy, Cut and Delete should act on exactly what is highlighted. Pasted text should use the document's line endings, and a single undo should bring back the whole column.

Today cut and copy in EditorBehaviour hand selText() to the clipboard, and cut and the Delete command clear the selection with setSelText(QString()). Both of those treat the selection as one stretch, so a rectangular or multiple selection is not handled piece by piece. joinSelection() already has a test for "column or more than one selection", so I'll factor that into a private hasSeveralPieces() and reuse it. For the text, I'll collect each selection's start and end with SCI_GETSELECTIONNSTART/NEND and sort them, so the order runs top to bottom and doesn't depend on where the caret or the main selection is. Then I'll decode each byte range and join them with a line break that the caller supplies. The behaviour layer passes the break for the document's line endings, so PC documents get "\r\n". I'm not using SCI_COPY because I want the text in QString form, going through the existing putOnClipboard path.

For deletion I'll send SCI_REPLACESEL with an empty string, wrapped in BEGIN/ENDUNDOACTION, so that every piece goes and one undo restores them all. After that, flushEvents() runs, just as setSel does. A plain selection keeps the old selText() and setSelText paths. The test should select a score's numeric column across three lines. It should check the clipboard with Unix and with PC breaks, check the text left after cut, and check that one undo restores the original text.